The fault-mends UI test file has grown past what it is meant to hold. Its tone-editor case, which checks that reopening the tone list highlights the cell's own entry whether the tone was typed or picked, drives a full main window and waits on a popup. That makes it slow to run and heavy to keep up. The trim should drop that case so the file covers only the New/lock, named-pipe, undo-and-dialogs, 1000 MHz and transfer-timer faults. The header comment should say the same. The other faults must keep their coverage.

At present toneListShowsTheCellsOwnEntry builds a Main window and types 446 into row 1. It picks D023N from Combo8 for row 1, so the list's current entry belongs to another cell. It then gives row 2 either a listed tone (D754I) or a typed one ("88", shown as "88.0"). When the cell is reopened, the test waits for the popup view and expects the highlighted entry to be the cell's own: D754I, or nothing for the typed tone. It then presses Return and Escape, triggers mnuCopy to commit, and checks that the text is unchanged. Much of this is popup and focus handling. The same trim is going through the sibling test files too: the editing keyboard test, the code-box paste rows, the silent-radio and checked-write transfer cases, and several dialog-text rows.

I'll delete the data function and the test as a whole. Keeping only the listed-tone row wouldn't help, because the popup and commit steps are the costly part either way. I'll also reword the opening comment so it no longer lists the tone editor among the faults. The remaining tests, starting with newDropsTheOpenEditor, stay as they are.

Next I need to check whether anything in this file was used only by the removed test. QComboBox is the likely case, and possibly Choose or AddRows. Any such includes or helpers could then trigger unused warnings. I also want to look at whether another test still covers the tone list highlighting the cell's own entry, since that behaviour would otherwise be left untested. No new test is needed; the rest of the file should still build and pass.